Comparing two records field by field with the per-kind comparisons is slower than it needs to be, even when large stretches of adjacent fields are byte-for-byte identical. The comparison plan should be able to skip whole neighbouring groups whose bytes match. It must still give the same answer as comparing the listed fields one by one, including for kinds where equal bytes do not guarantee equality.

Today each value kind only says how many leading bytes decide equality through porBytes, with 0 meaning only igual can tell. The plan then walks every step: memcmp for byte runs, or the kind's igual. To pass a block of adjacent fields with a single memcmp, I need to know, for every kind in that block, that equal bytes imply igual returns true. Nothing declares this now. It holds for plain byte values and probably for Posicao, since it compares only the product key and grade items. It holds for the texts, which compare up to the first NUL. NFe is different: it goes through the fiscal library, which may tell equal blocks apart, so I can't assume it. I'll add a bastamBytes flag to the Valor base, defaulting to true, and set it false on NFe. TextoBase doesn't derive from Valor, so it needs its own copy of the flag next to its porBytes.

The plan builder reads K::bastamBytes into each step of a kind without porBytes. Presumably it only passes a block on equal bytes when every step in it allows that. The NFe steps, or any later kind with the flag false, must stay in a block that is walked step by step. Tests should check three things. First, an NFe field with identical bytes is still handed to the library's comparison. Second, text fields with equal bytes compare equal. Third, a record that differs only in the ignored reserved bytes of a position is still equal, while a real difference inside an all-bytes block is still found.